A progressive JPEG can hold any number of scans, and every scan walks every block of the picture. A small file with thousands of scans can therefore keep the JPEG reader busy far longer than its size suggests. Today nothing bounds this. Files with more than 300 scans should be refused with the message "Too many scans in progressive JPEG (more than 300)". The total work across all scans should also be tied to the configured pixel limit, and files that pass it should be refused with "Progressive JPEG scans walk too many blocks (more than N)". Files within both limits should still decode.

The reader's error tests already check that a libjpeg failure reaches the caller as an FPImageException carrying libjpeg's own text, as with "JPEG datastream contains no image". The new refusals should travel the same way. The decompressor is shared with the imaging kit, so one limit and one message text serve both. To do that, I register the two messages as libjpeg add-on messages next to the existing error hooks, so they arrive with a code and the usual formatting. There should be no separate exception path.

A scan count alone does not bound the time. Fewer scans of a bigger picture walk just as many blocks. So I add a second budget on the blocks walked by all scans together, derived from the picture pixel limit. The tests need JPEGs with a chosen number of scans, so I build them with a small test helper rather than storing fixture files. For the count limit I test one scan, exactly the limit, and one more. At exactly the limit the file must decode, and the bitmap must come out at 64 by 48. One past the limit must raise the exact message.

For the block budget I lower the pixel limit to 2^16 and first assert that the budget comes to 76800 blocks, which pins the formula. A 256 by 256 grey picture has 1024 blocks per scan. At 75 scans that is exactly 76800 blocks, which must still decode. At 76 scans it passes the budget and must raise "Progressive JPEG scans walk too many blocks (more than 76800)". The comparison is therefore strictly greater-than at both limits, and the tests pin that down. The imaging kit's test should also check that its message carries the new code ahead of the same text.